When a TIFF or SVS file declares its JPEG tiles YCbCr (PhotometricInterpretation), any tile whose three components are unsampled (1×1) gets its component ids rewritten to 'R','G','B'. Decoders that trust those ids then read the tile as RGB, and its colours come out wrong. Tiles must be read in the colour space the file declares, as other readers of the file take them.

Today guessColorFromIds does nothing unless componentCount is 3. When it acts, it picks 'R','G','B' as the wanted ids if maxH and maxV are both 1, and 1,2,3 otherwise. guessColorIdsInPlace runs it on a merged or rebuilt tile stream. The stream alone is all it sees, so an unsampled tile always counts as RGB. A TIFF that says PHOTOMETRIC_YCBCR with 4:4:4 tiles breaks on this guess. The file already answers the question, and we throw that answer away.

I'd rather not move the photometric check into the parser, or rewrite ids after the fact in the loaders. The plain fix is to hand the caller's knowledge in as a bool, declaredYCbCr. It should default to false so that other callers keep the old behaviour, then pass down through guessColorIdsInPlace. Inside, the RGB branch applies only when the tile is unsampled and declaredYCbCr is false. A sampled tile still gets 1,2,3 whatever the flag says.

The TIFF loader can pass info_.photometric == PHOTOMETRIC_YCBCR. SVS mergeTables needs an extra parameter fed from the directory's declaresYCbCr(), in both getRawTile and diagnosticRead. The test table should add a 1×1 declared case that expects 1,2,3/YCbCr, and a 2×2 declared case that also expects 1,2,3/YCbCr.